Today the event loop repaints the whole tree and commits it to the terminal after every handled event. Under a burst, such as fast typing, pasted input, a mouse drag or a thread posting work in a tight loop, the loop spends most of its time drawing frames nobody sees. It falls behind the input, and the screen lags. The loop should handle a burst of queued events and show only its final screen. If a steady stream never lets the queue empty, the screen should still update at a regular frame rate instead of freezing until the stream stops.

Right now process_events pops one event, hands it to apply_event, and paints and commits whenever the result says the event was handled and did not quit. Unhandled events skip the paint, and a quit returns without painting. So every handled event costs a full handle_paint over Terminal::changes plus a commit_changes. When events arrive faster than a frame can be produced, the loop spends its time on intermediate frames, the queue grows, and what the user sees trails further and further behind. The cause is that painting is tied one to one to events, when it should follow the state of the queue.

I want the loop to paint when a handled event leaves the queue empty. That way a burst collapses into one frame showing its end state. A pure "paint when empty" rule has a hole, though: a producer that keeps the queue permanently non-empty would starve the screen completely. So I'm also adding a time bound. If the queue is not empty but at least a frame interval has passed since the last commit, paint anyway. Sixteen milliseconds gives roughly 60 frames a second, which is about what a terminal can usefully show. I'll track last_commit on steady_clock and start it one interval in the past so the very first frame is never held back. An unpainted flag records that some handled event is waiting for a paint. Unhandled events then neither trigger a paint nor clear a pending one, and a frame is only drawn when something changed. Quit still returns immediately, and the event that requested it is not painted.

The other option would be to drain the queue in an inner loop and then paint. That has the same starvation problem and needs a deadline check inside the inner loop anyway. Checking after each event keeps one loop and one exit path for quits and exceptions. I'm scoping the popped event to a block so it is destroyed before painting.

This changes what post promises. Its documentation says each post is followed by a paint, and that has to say instead that the repaint happens once the queue drains. Back pressure belongs with this work too. The loop now runs faster through bursts, but a poster could still outrun it. So post should wait for room while a loop runs, but never on the loop's own thread, because a handler that posts would deadlock. That needs a marker of which thread is the loop. process_events will hold an EventLoopScope for its lifetime. The header comment at the top of the file also needs rewording to the new painting rule. Other callers that relied on a paint per event, such as a test harness, probably need a look as well.

Tests can no longer expect a fixed paint sequence. The ordering test should strip paints from the report and check that the handlers still run in enqueue order with the right return code. It should also check that queued events share a paint, so the number of commits is at most the number of events and there is at least one. Edge cases worth pinning down are that the first event paints immediately, that an unhandled event alone causes no paint, and that a continuous stream still produces periodic commits.